Pressing F4 (the problem configuration action) in the main window does nothing right now. The handler is an empty stub carrying a comment that the dialog is still to come. Users cannot reorder problems or pick up a newly added problem directory from inside the app. The action should open the problem configuration dialog for the open contest. If the user confirms, the new configuration should be saved and the contest's problem list, source table and summary should reflect it. If the user closes the dialog instead, nothing on disk or in the window should change. The behaviour needs a test.

Today `MainWindow::on_action_P_triggered` has an empty body, so the F4 action is inert. A dialog class for problem configuration exists in the project. I plan to wire it in the way the other actions behave. The handler returns early when no contest is open or when judging is busy. Otherwise it builds the dialog and copies in the contest's root, data, source, result and temp directory names. It hands the dialog a pointer to `m_contest.problemConfigs` plus a copy of the problem names, then calls `init()` and runs it modally. I considered having the main window apply the edits itself. But the dialog already owns writing the configuration, so after an accepted exec I only reload: `m_contest.loadProblems()`, then `refreshSourceTable()` and `showConfigSummary()`. If `accepted` is false I return without touching anything.

The test is the trickier part, because `exec()` blocks. I plan a zero-delay `QTimer::singleShot` that fires inside the dialog's event loop and looks up `QApplication::activeModalWidget()`. It checks the object name `PCDialog` so it never pokes the wrong widget. It then either closes the dialog or acts on it. For the acting case, it moves header section 2 to position 0 on the `tableWidget`, which drags problem c to the front, and then clicks `pushButton`.

The fixture is the three-problem contest plus an extra `data/d` directory holding d1.in and d1.ans. That way the test also covers discovery of a new problem. After cancelling, the problem names must match what they were before, and no `data/d/.prb` may exist. After confirming, that `.prb` file must exist, and the names must come out as c, a, b, d. This shows the reordering took effect and d was appended. A cell for player p1 and problem d must also exist, which shows the source table was rebuilt. The test needs extra includes for QApplication, QHeaderView, QPushButton and QTimer.